Reading a number out of a column's text lives in the network code, while the route code keeps its own separate reader for its fitting checks. Route code cannot use the network reader without depending on network. I want one shared reader in route that both parts use, so they agree on what a number is.

Here takeRow reads the flow column with an unqualified numberOf. It resolves to network::numberOf, declared in network_input.h, which treats the point as the comma and joins digit groups. The route fitting checks, such as checkRadiusRatio and the elbow angle, go through a separate numberToCheck instead. Two readers for the same kind of text can probably drift apart, so a ratio could pass one and fail the other. I could make route include network_input.h, but that points the dependency the wrong way. Instead I am moving numberOf next to WithComma in route's with_comma.h, since that is where comma reading already lives.

In this file that means including with_comma.h and calling route::numberOf. The same edit goes in every other caller, and the fitting checks switch over from numberToCheck. Empty or non-numeric text must still give nothing, so flowRefused is still skipped and the row fails by itself. Tests should pin down that a comma decimal, a grouped number and an empty flow read the same as before. They should also check that a fitting ratio written with a comma is read the same way.